The container code keeps its own in-memory coding stream and its own file stream adapter, and these duplicate what the platform layer already offers. The random-generator state tests and the fuzzer depend on that private stream type. Container code and its tests should run on the platform's stream types, so there is one stream abstraction to maintain. Behaviour must not change.

The SaveAndLoadState test builds a TMemoryCodingStream and saves the LFSR state into it. It then checks the header: the "LFSR" magic, four hex length digits, and a "\r\n" at offset 8. After that it loads the state back, and it checks that a bad magic, a truncated copy and bad hex digits each throw. I want to move this test onto platform::TMemoryStream and add the platform/stream.h include. The protection tests and the fuzzer are being moved to the platform stream types at the same time.

One detail needs care. The test keeps `const std::string& saved = stream.Bytes()`. If the platform stream's Bytes() returns a view or a temporary instead of a reference to a stored string, that binding could dangle or fail to build. To be safe I'll copy it into an owned std::string with `const std::string saved(stream.Bytes())`. The copy is also right because the same stream is read again by LoadState. The expectations stay exactly as they are: the magic and layout checks, round-trip equality of the next 16 bytes, EAbort for the wrong magic, and ERandom for the truncated and bad-hex inputs. That way the test shows that LoadState and SaveState behave the same over the new stream. I still need to check that TMemoryStream can be constructed from a string literal and from a substr result.